The tests start kestrix as a separate process, but only with its output going to pipes, as cron or a timer would run it. A good share of its behaviour depends on whether it is talking to a terminal: it checks whether standard output is a terminal and changes what it writes. None of that path is exercised today. I want the tests to be able to run the real program the way a person does in a terminal window and see exactly what reaches the screen, so that terminal-only output and messages can be checked too.

Right now the test helper has one way to run the program: `runKestrix` drives it through QProcess with an isolated environment and a scratch folder. It collects the exit code and keeps standard output and standard error apart. Under QProcess both streams are pipes, so `isatty(STDOUT_FILENO)` in `runHeadless` is always false and `options->terminal` is never set in a test. Whatever the program does differently for a person at a terminal goes unchecked, and that path is the one users actually meet.

QProcess cannot give the child a terminal, so I need a pseudo-terminal. `forkpty` is the shortest route. It opens the pair, forks, and makes the slave the child's stdin, stdout and stderr. Because of that, a single `out` in the `Outcome` holds both streams interleaved, the way the screen would show them, and `err` stays free for the helper's own failure messages. I set the terminal attributes with `cfmakeraw` so the line discipline does not turn "\n" into "\r\n". The test then compares exactly the bytes the program wrote. I also give it a fixed 24×80 window so that anything reading the size behaves predictably.

After a fork in a threaded Qt process, the child should do as little as possible. So I build argv from `Program` plus the arguments, and envp from `isolatedEnvironment(scratch)`, as byte arrays and pointer vectors before forking. The child then only calls `execve`. If that fails it calls `_exit(127)`, so it never runs the parent's cleanup.

In the parent I read the master until the program is gone. On Linux that shows up as `read` failing with EIO once the slave side closes, so any result of zero or less that is not EINTR ends the loop. EINTR from `poll`, `read` and `waitpid` is retried. A program that hangs would otherwise block the test forever. So `poll` waits at most 120000 ms for output, and if nothing arrives in that time it kills the child with SIGKILL and records "kestrix did not finish" in `err`. After closing the master I reap the child with `waitpid`. `crashed` is true when the child did not exit normally, and `exitCode` is -1 in that case. `forkpty` may need libutil at link time depending on the platform, so the test target's link settings probably need a look.

The tests built on this should pin down behaviour that only shows on a terminal. One is a `file` run whose output differs from the piped run. Another is the new help handling: "--help" after any known command prints help, exits 0 and writes no folder. A third is the usage errors, such as `mail-root` refusing arguments and `undo --dry-run` being refused, where the message and the exit code must match what a user sees. One more case worth covering is a failed start (exit code 127), so that it shows up as a clear failure and not as empty output.